When the server sends a frame the client cannot turn back into a message, the request waiting for its reply is not told why. This covers an invalid block size, an inflate or decrypt failure, or a string line whose fields point outside the body. A bad block size closes the connection and throws out of the read handler. The failure goes to the general error report, while the request returns an empty error. A malformed line still reaches the token handlers. The waiting request should fail with the cause as its error text, the connection should close, and nothing else should be reported.

Today readAvailable runs FMessageStack.ExtractFrames. When it throws, the handler discards the buffer, delivers the frames that were already complete, calls closeSocket(true) and rethrows. The exception then ends up in the general report rather than with the request that is blocked in WaitForReply, so SendSelect comes back with an empty error. In handleFrame, FTransform.TransformIncoming and line.AdoptMessage run unguarded. Nothing checks that the descriptors the header announces lie inside the body. The handlers read fields on demand, so a broken line can be acted on partway before anything notices the problem.

I want each of these failures to go through one path, failUnreadableReply. It closes the connection and hands the cause to the waiter: WaitForReply then throws ELinkReplyError, and issueWaitingRequest turns that into the request's error text. In readAvailable I call it only when FActive is true, because processFrames may already have closed the socket. I return instead of rethrowing. In handleFrame I wrap the transform, the adopt step and a new field check in one try block. I also take FDispatchLock only after the check passes, so nothing is dispatched for a bad frame. I catch std::exception there, because decompression and decode errors probably do not share the Exception base.

The field check walks descriptors 1 to MaxFields and skips any that are all zero. It rejects a descriptor when Start is below 1, when End is below Start, or when End − 1 exceeds the body size. I compute the bound in int64_t so it cannot overflow. I call NoteProgress as soon as bytes arrive so that the reply timeout counts silence, not total wait time. The existing bad-block-size test needs to change. SendSelect should now return text containing "Invalid block size (N)!", the reported list should stay empty both then and after the reconnect, and disconnects should still be 1. A further test should send a line with a field beyond the body and expect the same outcome without any handler running.